The all-CPU match test, which plays every mode to 11 at every difficulty, has become longer than its checks need. Its opening comment spends six lines on what a test name and a few words could say. It also has three small helpers that are each called once, so a reader has to jump around to see what one match checks. I want the file tightened to match the terser style the other test files are moving to. Coverage must not change: the same matches, the same assertions, the same failure context, and the same rule that "CLEARED" is called only in half court.

Right now playMatch hands most of its work to single-use helpers. modeName builds a long scoped-trace label such as "one-on-one half court at difficulty N". sawCleared loops over the callouts and returns true on the first "CLEARED". checkBoxScore checks each player's points against 2·(fgm−tpm)+3·tpm, checks fgm≤fga, tpm≤tpa and tpm≤fgm, sums points per team, adds into the shared Totals, and then compares the team sums with s.scores. None of these is used anywhere else in the file, and each is short enough to read inline.

I will fold them into playMatch. The box-score block moves in directly after the winner checks. It keeps the same assertions and the same "player N" message, and it adds into totals the same way. Because s there is the owning pointer and not a reference, the accesses become s->scores. The callout scan becomes a one-line loop that ORs c.text == "CLEARED" into cleared. Unlike the helper it does not stop early, but the result is the same boolean and the callout list is small, so that costs nothing that matters. After the loop, the full-court/half-court handling of cleared stays as it is.

For the trace I will build the string inline in a shorter form, "1v1"/"2v2", then " full"/" half", then " difficulty N". It still names the player count, the court and the difficulty. That is all a failing frame needs to tell us which of the matches broke. It is a label only, so nothing depends on its exact wording.

The options struct is the one place where shortening carries a risk. The designated initializer names localIndex, oneOnOne, fullCourt, difficulty, target and seed. C++ requires designators in declaration order, so that sequence is the field order of MatchOptions, and a positional initializer in the same order gives the same values. The catch is that positional init stops guarding against a later reorder of the struct. oneOnOne and fullCourt are both bools, so a swap between them would still compile silently. I accept that for the brevity. I will keep the order exactly as the designators had it, with -1 first for localIndex.

The header comment shrinks to one sentence that still names what the file checks: matches played to the end, consistent box scores, a snapshot that loads on every frame, everyone on the court, "CLEARED" only in half court, and every kind of play across the matches. The file's other checks are not folded into that summary any more, for example wanted moves staying at most unit length, so a reader has to find them in the code. The onCourt comment can also lose a line while still explaining the 0.4 push allowance. The neighbouring test files are being trimmed the same way, with comments merged into one-liners, so this file should read consistently with them.

There is nothing new to test. What I need to pin down is that the suite behaves the same as before. Every mode and difficulty should still reach PHASE_OVER with a winner at or above kTarget and the loser below it. The box-score equalities should still hold. Full-court matches should never see "CLEARED", and the totals should still show every kind of play. If any assertion that passed before now fails, I have probably got the positional field order wrong.